The concurrency tests for the app delegate are harder to read than they need to be. The record helper builds name and percentage fields the tests never check, and every caller has to turn a numeric id into a string. The autoDownloadList defaults are spelled out title by title. The quit test runs its own thread and polls an atomic flag just to learn whether quitting finished within 20 seconds. I want these tests shorter and plainer, with the same coverage and the same time limit, so that what they actually assert stands out.

Today record takes a string id and a status and returns a dictionary with id, name ("f"), percentage ("0%") and status. The many-threads test computes t * 100 + i and passes it through std::to_string at each call, and the final post passes the string literal "1000". The auto-download list is written as a literal array of two dictionaries, which repeats titles[0] and titles[1] even though a titles array already exists right above it.

None of the assertions look at the name or percentage of a row. The menu check counts items with a positive tag, and the others read the lists and the log. The companion test file is making the same cut to its own record helper, down to id and status, which suggests the status handling copes with rows that lack those fields. I still need to confirm that the delegate's status path neither requires nor defaults them in a way that changes the menu. If that holds, I narrow record to an int id plus a status, convert the id inside the helper, and drop the two unused fields. All callers then pass plain numbers: t * 100 + i in the loop, and 1000 for the final setup row.

For the defaults, I build a PlistValue::Array by looping over titles and pushing one dictionary per title, then store it under "autoDownloadList". That keeps titles as the single place the names live. The later checks index into titles and build the episode strings with a (0N)/(N) suffix, so they stay consistent with it. The inner status loop loses its braces now that its body is a single post.

The quit test is where the helper machinery really shows. It starts a std::thread that calls applicationWillTerminate and sets an atomic flag, polls the flag with test::waitUntil for up to 20 seconds, then joins. std::async with std::launch::async plus wait_for does the same job directly. The future reports ready once the call returns, I assert that status with EXPECT_EQ against std::future_status::ready under the same 20-second bound, and the <atomic> include becomes <future>.

One edge case needs thought. If quitting hangs, the old code's join would block at the end of the test. The new code blocks in the future's destructor instead, because a future from std::async waits for its task. So a failure still records the expectation first and then hangs as it did before; neither version leaves a detached thread running against a destroyed delegate. The log expectation afterwards, that no "AutoDownloadSystem -> Failed to Update" line appears, is unchanged.

I also trim both comments. The first one keeps the claims the test pins down: every episode is recorded, and every running row survives the concurrent deletes, with the menu showing up to a last row's id. The second one says the list never arrives, the quit wakes the fetch well before its own 60 s timeout, and the scan reports nothing afterwards. What the tests must continue to pin down is exactly this: the same per-thread status sequence, the same interleaved reads and deletes on the main thread, the same menu count and episode records, and for the stalled list, a single request to /system/dlst.plist, a quit that completes within 20 seconds, and no failure line logged.